In Vantor::processRun, the dry path still goes through the delay line one stereo frame at a time, interleaved with the gain scaling. The dry delay should handle a whole run at once, with output identical to the per-frame path, so the hot loop does less per-sample work.

Right now processRun builds each sanitised input frame inside one loop. In that same iteration it calls mDryDelay.process on the single frame and fills scaled[i] with the compensation and input gains. Because every frame makes a separate call into the delay, that call's per-frame bookkeeping sits inside the loop. I'm adding a count-based process(input, out, count) to the delay, whose contract is that out[i] equals what process(input[i]) would have returned in order. To use it, processRun needs the sanitised frames stored first, so I add an aligned input array sized Limiter::kMaxRun, the same as the other scratch buffers. The buffers don't overlap, which the new overload requires.

The scaling moves into its own loop that reads input[i]. The multiplication order stays the same, so scaled values are bit-identical. A test should compare the block delay against repeated single-frame calls across several runs of varying length. It should include runs longer than the delay length and check that the write index is carried across calls.